Refilling a large table first clears every old row in one uninterrupted pass before any progress is reported. On big tables the window stalls and the progress box sits idle during that pass. Clearing should proceed in steps with the progress kept alive.

Right now fillTable opens a single TextGrid::Walk and empties columns 1 to colCount()-1 of every row up to rowsInUse() in one loop. Only after that does it set the count text and fill the new rows through inBlocks, which is the one place that calls step. A big table therefore spends its whole clear-out without a single step call. My guess is that this is the stall seen after a large table has been filled once. I'll run the clearing through inBlocks too, which breaks it into pieces the same way the fill already is. That looks like the same approach pasteBlock is now taking.

The clear needs its own counter, emptied, because done must keep counting filled rows. I also shouldn't pass step straight through. If I did, it would get emptied row counts, and the progress would run up to rowsInUse and then drop back when the fill starts. So the clear gets a small wrapper that ignores its argument and reports the current done, which doesn't move while clearing. step may be empty, so the wrapper checks it first. A test should check that step values never go down and that old cells beyond the new row count still end up blank.